The trace recorder trips the project's style checks: one comparison object spells out its argument type where a transparent comparator is preferred, and a single-statement `if` has no braces. We want it to pass those checks cleanly, with no change to traces or output.

In `Recorder::placeOf` I build a `std::less<const Traced*>` to test whether the address of `t` falls inside the array that starts at `arr_` and holds `n_` slots. The test uses `std::less` rather than a raw `<`, probably because the address may belong to something outside the array. The transparent `std::less<>` does the same job. It deduces the pointer types at each call, so I no longer have to keep the spelled-out type in step with `arr_`. For pointer arguments it still gives the same strict total order as the typed form, so the bounds check behaves as before. Both ends keep their exact form: not before `arr_`, and before `arr_ + n_`.

In `Recorder::exchanged` the `a == b` branch is a single statement without braces. I only wrap it in braces; the self-exchange sentence it builds stays the same. Neither edit changes behaviour. The existing trace tests should still pass, especially the ones that check how array and non-array values are placed and the self-exchange wording.